The C++ sources are formatted inconsistently. Some declarations wrap at roughly 100 columns and others run to about 120. Access specifiers like public: and private: sit flush against the class brace in some places. One include list is out of alphabetical order. Hand-formatted code keeps drifting and makes diffs noisy. The codebase should be brought to a single clang-format style, with a wider column limit and indented access specifiers, across all files including this jobs header. No behaviour should change.

The jobs header declares JobContext::progress, create_job, run_job and start_job, with their parameters broken over several lines at an older, narrower width. JobThreads has its public: and private: labels at column zero. Elsewhere in the project, one include block has "quillet/state/paths.hpp" placed before "quillet/path_text.hpp". There are also long one-line if statements and array initialisers that are wrapped by hand. None of this is wrong as code, but each file follows its own habits. Any reformatting pass then touches lines unrelated to the actual work.

I want to run clang-format over the tree with one configuration rather than hand-edit files. That configuration uses a column limit of around 120, an access-specifier offset of two spaces inside four-space class bodies, and sorted includes. Its output is deterministic, so a later CI check can simply compare against it. Fixing only this header by hand would leave the rest inconsistent and would drift again. This header therefore gets its signatures joined onto fewer lines, create_job's first two parameters are joined onto one line, and the JobThreads labels are indented. Default arguments such as vars = nullptr and on_error = {} must survive unchanged.

Every other file gets the same pass, including the .cpp definitions matching these declarations, the media import code, CommandHandler and the state code. Since this is whitespace and include-order only, the check is that everything still builds and the existing test suite passes unchanged. The include reordering is the only edit that could matter. It is probably harmless if the headers are self-contained, but compiling confirms it. A format-check step would keep the style from regressing.